The start-up clean-up of temporary files left by interrupted writers decides what to delete only by how a file is named. Any file of the user's that happens to look like one, such as an imported ".take.mp3.tmp-ABC123.mp3", is deleted without warning. Leftovers outside the library and documents folders are never cleaned, and a temporary name built from a very long file name can go past the filesystem's limit. The clean-up should remove only files the application itself created and never finished, wherever they are, and should never touch anything else.

Right now `MurmelioPaths::removeStaleTemporaryFiles` walks the library and documents folders at any depth. It deletes any file whose name fits the pattern of an atomic save, ".NAME.tmp-XXXXXX", or of a repaired audio file, ".NAME.tmp-XXXXXX.EXT", as long as the file is older than the current process. The test pins that grammar down in detail: exactly six characters, a hidden leading dot, a matching extension, a name before the mark. It also checks that folders, the temporary directory and targets reached through a symlink are left alone.

The cause is that a file's name says nothing about who made it. A user can import, copy or download a file called ".Take 1.m4a.tmp-Qx81Lm.m4a", and the clean-up cannot tell it apart from a half-finished save. Making the pattern stricter only shrinks the set of files that get wrongly deleted; it never empties it. The name-based approach has two further gaps. It sees nothing outside the two folders, so a take written elsewhere keeps its leftover forever. And tag writes also leave temporary files that the clean-up should handle.

So I want the writers to record what they create. A `TemporaryFiles::create(target, suffix, outPath)` call opens a temporary file next to its target and notes the path in a journal kept in the library folder. `TemporaryFiles::finished(path)` drops that entry once the file has been renamed into place or removed. The clean-up then deletes only journaled files that are older than this process and keeps the fresh entries, because a writer in this process may still hold them. `TemporaryFiles::unfinished()` exposes what is left in the journal. Because the test now expects six removals, including a file outside the data home, the clean-up no longer cares where a file lies.

There are several edge cases to get right. A temporary file that was renamed into place and whose old name was later reused by a user file must survive, which is why `finished` has to clear the entry. When the temporary name is derived from a 240-character name plus ".m4a", it has to be shortened to stay at 255 bytes or fewer. Directories and symlinked folders no longer need special rules, because the clean-up never scans directories at all. A second run must report zero. The library listing also still needs to hide real temporary files, but it must now list lookalikes as recordings, so that code needs checking too. Every writer (atomic saves, ID3 tag writes, repairs) has to move onto the new creator.

For this test I am rewriting the cases around how each file came to exist. Some are a writer's file created through `TemporaryFiles::create` and then closed without being renamed, as if the process had been killed. Others are user files written by hand with temporary-looking names. Each case also records whether it is older than the process and whether it should be removed. The expected results are six removals in total. The user's lookalikes and the reused name survive, along with "Talk.wav" itself. A second call removes nothing, and exactly one entry, the fresh one, remains in the journal.

The test also asserts that every name created for a writer case fits in 255 bytes. It still creates the standard directories first, and it adds "Talks/2024" under documents so the nested case has a parent. It needs `unistd.h` for `write` and `close`, and `cerrno` and `cstring` so a failed create reports `strerror(errno)`.